The floor benchmarks for draw and load read the same files as the real steps, but not the way those steps read them. The draw floor has the wrong order, and both floors ignore that links and questions are opened inside their set folders. The floors should copy the real access pattern, so that the gap between floor and real step measures only the extra work.

Right now `DrawFiles` and `LoadFiles` return a plain vector of path strings, and the floor benchmarks hand that vector to `ReadPlainly`. For the draw, that vector holds the link list, the test data and the disabled list first, then the level and points files for each link. The real draw reads the definition last and the disabled list after the links. It also reaches the level, points and bank files inside the folders of their sets, not as separate whole paths. So the floor is not a true lower bound.

I'm replacing the vector with a `PlainReads` object from `maximal/plain_reads.h`. It tells `AddWholePath` apart from `AddInFolder` and does the reading itself through `Read()`. In this file, both floor benchmarks hold that object and call `files.Read()` inside the loop. The count helpers elsewhere move from `size()` to `Files()`. A test should check that `Files()` returns the same counts the old vectors gave, and that `Read()` returns the same total as `ReadPlainly` did.